The access specifiers in the database connection header's classes (Connection, CancelHandle) sit flush with the class keyword. That clashes with the indentation style used elsewhere in the project and makes formatter output noisy. Bring this header in line with the project's formatting style.

Today `public:` and `private:` in both `Connection` and `CancelHandle` start at column zero, the same level as `class`. Members are indented four spaces. The project's style, probably enforced through a clang-format access modifier offset, wants the labels indented two spaces, halfway between the class line and the members. When the formatter runs over this header it rewrites these labels every time. That produces whitespace churn unrelated to real edits.

The fix is purely whitespace. Each of the four labels gets a two-space indent, and member declarations, comments and the forward declarations stay untouched, so behavior and ABI are unchanged. I could reconfigure the formatter to accept flush labels instead. But the header is the odd one out, so I'll conform the header rather than the rule. Other headers may need the same pass, which I still need to check. No test is needed beyond confirming that the build is unaffected and that the formatter reports no further changes for this file.